When the database refuses to store a finished run (for example, the runs table is closed or errors out), the run is thrown away. The operator gets a blocking message box in the middle of the race, and that time is lost for good. A failed run should instead be kept and stored once the database accepts it again, with the reason noted in the memo and no dialog. The scripted test driver also needs to report how many runs are still waiting. Without that, end-to-end tests cannot see or rely on this.

Today LaneCycle::accept appends a row to CsuszasT, sets CsuszoID, Időpont, Idő and Lejtra, and posts it. If any step fails, it cancels the insert, calls tell() with RunNotStored, and returns. That is the box the operator sees, and the time is gone. runStored and the ranking requery only happen on the success path. The cause is that storing is a one-shot attempt tied to the tick.

I am moving storing into a recorder that LaneCycle owns. It either posts the run at once or holds it with a reason and retries later. accept just hands the run over. A new ranked slot, connected to the recorder's stored signal, finds the lane by slide text, emits runStored and requeries only that lane's ranking. This works the same whether the run was stored at once or after a retry. I am not keeping the dialog and adding a retry on top, because a modal box during a race is exactly what has to go. The recorder's memo lines are forwarded to the memo instead. Edge cases: the runs table must still be left in Browse after a failure; several runs may be held at once; the PLC must not be asked for the time again.

The test driver in this file has to expose the queue. I connect to heldChanged and print "held <count>" as an event, and state prints a "held" line before "end". The header comment gets both lines too. The lane test should pin down several things: one held run with the participant, the time text and a reason naming the table; the RunHeld memo line; no dialog; that reopening the table triggers runStored from the retry and empties the queue; and that both runs end up stored in order, with the ranking showing the best one.